The Form27 sources do not match the project's code formatting style. Several short function bodies, lambdas and switch cases sit on one line, and a few long calls are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces changes, so unrelated edits pick up whitespace noise and any formatting check flags them. The Form27 code should be brought into line with the project's formatter output, with no change at all to what the form does, how it looks or how it responds to input.

Right now the form's code mixes a compact hand-written layout with the formatter's style. `Form_Load` and `Option1_Click` through `Option4_Click` are one-line bodies. The four `connect` calls for `options_[0]`–`options_[3]` put each `toggled` lambda, with its `if (on)` guard, on one line. The `setFamilies` call in `WindowFont` breaks its list of font names after "Arial". The companion Form27 source has the same pattern: one-line `ToQString`, `SetDrawColor` and `Yield`, a `switch` in `ToQColor` with statements on the same line as their `case` labels, and a hand-wrapped `drawText` call in `PrintLine`.

The cause is only layout. The files were probably written before the current formatter settings applied, or by hand without running the formatter. Those settings expand short functions and lambdas onto several lines and put case statements on their own lines. I would rather reformat the files to the existing configuration than loosen the configuration to allow one-liners. Loosening it would change how every other file formats and would probably create churn elsewhere. Running the formatter is also better than fixing things by hand, because a tool-made result stays stable under later runs.

Every edit must be whitespace-only. The font family order stays "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arimo", "Arial", "Helvetica". Each radio button still reaches its own `OptionN_Click` only when `on` is true. Every `OptionN_Click` still calls `Dir1_Change`. In `ToQColor`, case 8 still falls through to `default` and returns `QPalette::Text`. The `drawText` arguments and the twips-to-pixels division keep the same expressions. I will apply the formatter to both Form27 source files together, so the form is consistent throughout. The header and any other files touched by the same rules probably need a look as well.

No behavioural test is needed, since nothing observable should change. What a check should pin down is that the formatter reports no further differences on these files and that the build still compiles cleanly. Any existing tests of the form, such as option selection driving the file filter, should still pass unchanged.